Today only the message box and the file dialog open as real interactive dialogs. Page set-up, colour, font and folder dialogs still need a queued answer, and without one a headless run fails. The find and replace "dialog" is a bare captioned popup that only reports being closed. An interactive user cannot actually pick a printer and margins, a colour, a font or a folder, or search from a working find box. These dialogs should open for real when no answer is queued, and report what the user chose exactly as a queued answer of the same choice would.

Right now pageSetupDialog takes an entry from answers().pageSetups, runs whileModal, and records the result. It then copies orientation, copies and margins straight from the answer. There is no path for a user at the screen. The find dialog is a window of class "#finddlg" whose findProc handles only wm::Close. It sets fr::DialogTerm and sends the registered find message to the owner. The header comment says it plainly: the other dialogs still need a queued answer.

I'll give the internal detail header the declarations for real versions of each dialog. These are runPageSetupDialog, runColourDialog, runFontDialog, runFolderDialog and makeFindDialog. The public entry points can then branch: with a queued answer they answer as now, and otherwise they call requireInputSource and run the real dialog. Both paths have to change settings the same way. So I'll move the answer-application code into applyPageSetupAnswer and share it rather than duplicate it. The colour dialog needs a swatch grid, so I'll add a custom control with messages above wm::User to set the colours, select, get the selection and get a colour. It will notify its parent with kWellSelChange and kWellDblClk. The font sample and page preview also need window classes. registerDialogClasses registers all three and drops the old find class. The colour fields use HLS with hue 0..239 and lum/sat 0..240, so I need rgbFromHls and hlsFromRgb conversions. A scripted font answer may carry only a height, so completeFontChoice fills in the point size.

The page set-up needs a printer's starting settings by name. I'll split printerSettingsFor out of publishDefaultPrinter and add paperSheet for the preview. makeFindDialog can fail, so modelessFind must set kCdeDialogFailure and return none. Margins are in hundredths of a millimetre when metric and thousandths of an inch otherwise. Tests should pin down that HLS round-trips for primaries and greys, that a height-only font gets a point size, and that applyPageSetupAnswer ignores orientation outside 1..2 and copies of zero or less.